Once the suite is installed as a desktop application, the acquisition program misbehaves. Started from a launcher with no folder given, it treats whatever the current directory is as its working folder rather than a sensible per-user place. The pyrolysis build looks for its files next to the executable. When the detector's serial port exists but the user lacks permission to open it, the startup error says the port is busy or missing. That message is misleading and tells the user nothing about how to fix it.

Right now the main form uses QDir::currentPath() as the start-up folder whenever no folder is passed. Under the pyrolysis build, programFolder comes from QCoreApplication::applicationDirPath(). In an installed setup the binary sits in a read-only bin folder, and a launcher's current directory is arbitrary, so both defaults are wrong. The shared ProgramFolder helper is the place to decide these folders: acquisitionStartup() for the start-up folder and current() for the program folder. The header comment should say that an installed program started somewhere without a "chrom.ini" falls back to the per-user folder. I won't work out the folder logic again inside this form, because the other programs and the calculation program use the same helper.

In reportPortProblem, result 2 means "does not exist" and any other value falls through to the "in use" wording. ComPort's openDevice now throws a PermissionDenied kind on EACCES/EPERM, and CheckPort's comment documents 4 as "the user may not open it". So I'll add a branch for 4 that reads ": permission denied" and then ComPort::permissionHint(), which tells the user to join the dialout group. The check has to come before the fromSetup choice so that both the start-up path and the Instrument Setup path get it. The rest of the message stays the same, still ending with "\r\n" and the Instrument Setup advice.

I also need to check that CheckPort actually returns 4 for that error kind. A startup test should strip all permissions from the simulator device and run without file-access override. It should then expect exactly "COM7: permission denied\r\n" plus the hint plus the Instrument Setup line, with portProblem set and the panel disabled.